The context test rig has no frame hider state among the holders it builds, so the game-context round-trip tests never cover whether frame visibility and the "HideFrames" user command's enabled state survive a save and load. The rig should build a frame hider executor, register it among the game holders, and let tests and the fuzz corpus writer set and check that state.

Right now ContextRig, when given a scenario reader, builds the variables, the random generator, the user command executor, the audio manager, and then the select, click-wait and auto-click holders. It registers each one under its name in `own`. Nothing in it covers the frame hider. For the frame hider's executor to save real state, it needs a few things: a layer manager holding layers it can hide, a `QelFrameHider`, and the `UserCmdHideFrames` command it toggles. I'll give the rig its own `LayerManager` with local layers 1 and 2, each a plain visible imagecompo component wrapped in a `ManagedGlobalLayer`. That keeps it independent of any real screen. The other collaborators can be null, the same way the select and click executors get nulls.

The executor has to be registered as "FrameHiderCmdExecutor" right after "AudioManager". That order is what RegistersEveryBuiltHolderInOrder will expect, and it probably fixes where its data sits in the snapshot. The round-trip test should set the frame hider invisible and "HideFrames" disabled, change both, reload, and then check three things: `isVisible()` is false, `frameHider->isHidden()` is true and `hideFrames->isEnabled()` is false. The fuzz corpus writer should also add frame layer 1, so saved corpora hold a non-empty layer list.